The hint for the "Pipe type" field on the pipe data page reads "Pipe material and specification", which contains a word our word scan watches for. It has to sit on the scan's exception list. Reword the hint so the exception is no longer needed.

In `listFields()`, the `ec::PipeType` entry has the long description "Pipe material and specification   ", with trailing spaces. The word scan test keeps an `ownTexts()` list of program strings that happen to hold a watched word, and this hint is one of them. "Specification" is probably the watched word. I could leave the exception in place. But every exception weakens the scan, and this one guards only a tooltip-like hint whose wording is free. So I'd rather say "Pipe material and grade", which means the same to a user. I'll keep the trailing spaces exactly as they are so any spacing or width that depends on them is unaffected. Help text or documentation that quotes the old hint still needs a look.

With the text gone from the program, the test's `ownTexts()` drops that string, and its comment no longer mentions it. The fixture case in `TheScanFindsWhatItLooksFor` has a line in a.cpp, line 8, that was excused only by that exception. It should now be reported, so the expected findings gain "a.cpp:8". That pins down both outcomes: the exception list really shrank, and the scan still flags the phrase wherever it appears.